The application tests still drive input as Win32-style messages: a numeric message id plus WPARAM/LPARAM, with coordinates packed into an LPARAM. A dropped file has to be parked on the window state through a side channel before an empty WM_DROPFILES is sent. The platform layer now carries input as typed window events, so the test file should send those same events. The point is that tests say plainly what they simulate (a press at a point, a drop of a path, a close request) and exercise the same path real input takes.

Today these tests call Send with a message id and two opaque parameters. For mouse input they pack coordinates with Platform::MakeLParam and pass MK_LBUTTON as wParam. For drops they first call Platform::WindowEvents::SetDroppedFile on the framework window, which is the reason for the window_state.h include and its comment, and then send WM_DROPFILES with zeros. The close test posts WM_CLOSE through Platform::PostMessage. The platform translation code has moved away from this. It enqueues typed WindowEvent values with an EventType and no longer builds LPARAM bit fields. The driver header's Send now takes a WindowEvent and forwards it to FrameworkWindowProcedure, so the old three-argument calls no longer compile.

For drops, the natural replacement is to carry the path inside the event itself. Send(Platform::WindowEvent::Dropped(path)) replaces the two-step set-then-send, and the include of window_state.h goes away. I swap it for event_pump.h, which is probably needed for the posting call at the end of the file. One thing to check is ordering. In the picker tests, SetDroppedFile used to sit before CaptureStderr. With the path in the event, nothing happens before capture starts. That is fine, because any stderr about the file is written while the drop is handled, not while the path is stored.

For mouse input I could build WindowEvent::Mouse calls inline. The driver header already offers Move, Press and Release at a Platform::Point, and uses them for Drag and Click, so the slider test and the fixture's click helper should use them too. This also makes the behaviour the same everywhere. The old slider code sent moves with MK_LBUTTON held and a button-up with wParam 0. The helpers say the same thing through the event type: ButtonDown and ButtonUp name the left button, and Move sends a plain MouseMove. I'll check that the slider's drag handling does not depend on a held-button flag on move events. It probably tracks capture from the press. The fixture helper keeps the same point arithmetic: dialog X plus control X plus 5, and caption-adjusted Y plus control Y plus 5. Only the type changes from LPARAM to Point.

The close test posts through the real queue rather than calling the procedure directly, because FrameworkMainLoop has to pick it up. So it becomes Platform::PostEvent with WindowEvent::Of(EventType::Close). I'll confirm that Of is the constructor for parameterless events and that PostEvent lives in the header I now include.

The test intent does not change. The missing-file test still expects no model soup and a "Cannot read" status. The OBJ drop still expects the "no texture coordinates" warning and one more picker entry. The broken glTF still reports truncation without adding an entry, and the Suzanne asset still joins the picker as "blender_suzanne.glb". The slider still has to land on 37 and give a strength factor of 0.37. These assertions now pin down that the typed events reach the same handlers the messages did, and that a dropped path carried in the event gets loaded just as the side-channel path did.

Other users of the old message constants, such as the platform window tests and other test files, are being converted at the same time. I'll search for any remaining WM_ or MakeLParam use in this file so that nothing still needs the old headers.